The window's side now replaces a measuring process that dies and reports when the measuring program is missing. The tests cannot yet exercise those paths, because the test build of the measuring program can only misbehave on specially named files. It never fails at startup. The tests need to script a run of starts in which a given start quits before greeting or crashes on its first file. That way replacement and retry behaviour can be checked through the real session.

In the test readers file, Crash lives in the anonymous namespace. It is reachable only by the name-triggered readers, so main cannot call it for a start-time fault. I move Crash out to the measure namespace so the header can declare it [[noreturn]]. I add TakeStartFault, which reads the file named by TALLIMO_MEASURE_TEST_STARTS and takes its first word. It writes the remaining words back, truncating, so each process start consumes one word. "quit" maps to kQuit and "crash" maps to kCrash. Any other word, an empty file, or an unset variable gives kNone, so ordinary test runs are unaffected.

The read has to happen in main before LockDown, because afterwards the process probably cannot open files. A quit means returning 1 before the hello. A crash happens on the first request received, inside the loop. Both are guarded by TALLIMO_MEASURE_TEST_READERS so the real build never sees them. I chose a file of words over a single environment value because successive processes inherit the same environment, and only a consumable file can script a different outcome per start. The tests should pin down that a dying process is replaced and the drop carries on, and that a misbehaving file tried twice ends up unmeasured.